The tray's exchange-page commands (manager, address book, call records) put the configured exchange setting into the browser address exactly as typed. A setting containing "@", "/", "#", a space, a newline, quotes, a backslash or a scheme can send the browser, with the account and password in the query, to a different host or address. Such settings should open nothing.

Today PbxPageAddress starts every page address with "http://", then adds strPBX unchanged, then the page path. For the call-records page it also adds a login query whose username, password and redirect are passed through UrlEncode. That encoding already keeps the account and password inside the query. The host part gets no check at all. With "pbx.invalid@evil.invalid", the part before "@" is read as user info, so the login goes to the other host. A "/", "?" or "#" ends the host early, and a backslash is probably treated like a slash. I could encode or strip characters from the host, but that would silently open some other address. I prefer to refuse any setting the web API itself would not send a request to, so the page and the API always agree on the host. So PbxPageAddress calls ParsePbxServer before its switch and returns an empty address when that fails. The header comment needs to say this, and the file now includes the pbxweb server header.

The test should run every refused value through all three page commands and expect an empty address each time. The values are: a host followed by "@", a path, a fragment, a port followed by "@", a space, a newline, quotes, "javascript:", a backslash, and the empty string. I still need to confirm that ParsePbxServer rejects each of these, especially the empty string and the port-then-"@" case. The existing host-with-port address must keep working. A second check should pin that an account and password full of "@", "/", "#", quotes, spaces, a newline and ":" come out fully percent-encoded.